The sprite checker, run with `--check`, does not properly report the case where an upper layer's cel has transparent pixels through which the editor shows a lower layer, while the game copies that cel over the lower one and loses those pixels. The report should name both layers, give the pixel count, set exit status 1, and include the lower layer's name and per-frame counts in the `--json` output. Users can then see exactly what will look wrong in game.

I am adding a program-level test against a real sample, alpine-alpaca__asefile__layers_and_tags.aseprite. In frame 1 of that sample, "Layer 1" shows through transparent pixels of "Layer 5"'s cel. The existing SpriteCheckProgram tests run the binary with `--check` and `--json` and search the output for substrings, so I follow that pattern. I use the real file instead of a synthetic figureFrames sprite so the test covers the whole chain: file parsing, compositing, and both output formats. The text line should read `path: frame 1, layer "Layer 5" over layer "Layer 1": 21 pixels of "Layer 1" that the editor shows are lost or changed: `. The JSON finding should have kind "covers-lower-layer", frames [1], layer "Layer 5", tag null, and after the message, "lowerLayer", "pixels": 21 and "pixelsPerFrame": [21].

The count of 21 and the exact wording come from what I expect the detector to produce. I still need to check the checker's finding struct, the text formatter and the JSON writer, because this finding needs extra fields for the lower layer and per-frame counts. I match only the JSON prefix up to the message and the suffix after it, so the test does not depend on the message text or escaping. Both runs must exit with status 1 because the finding marks looksWrong as true.